The benchmark's summary table doesn't line up. In each row only the median is padded, and the low–high range after it has no fixed width. So the varnel, bare Qt window and ratio columns drift away from their headers, and from each other, depending on how many digits the numbers have. I want each "median (low-high)" cell to stay under its header whatever the values are, so the table can be read at a glance.

Right now `PrintRow` prints each side with "%8.1f (%.1f-%.1f)". That pads the median to 8 characters and prints the range unpadded, so a cell's width depends on its values. The header line uses "%22s" for the two data columns, but nothing keeps a data cell at 22 characters. A millisecond row and a megabyte row come out at different widths, and the ratio column ends up somewhere different on each line. `PrintRow` also takes the unit as its own parameter and joins it onto the label with a temporary `std::string` just to pad it, which is clumsy.

My plan is to format each cell into a string first, with a small helper taking a `TSpread` and writing into a 64-byte buffer via snprintf. Each whole cell is then right-aligned with "%24s", so header and row share one width for each column. Padding the median alone isn't enough, because the cell width would still move whenever the low or high value gains a digit. I'll fold the unit into the label ("first paint ms", "peak RSS MB"), drop the `unit` parameter, narrow the label column to 16, and change the header to use the same 16/24/24 widths. The ratio stays "%7.2fx", which matches the header's "%8s". A cell longer than 24 characters would still push the columns out, but that needs very large numbers. A check should confirm that the header and both rows have their column boundaries at the same positions.